Two problems with the result the plug-in hands back. First, the host may keep reading the result text until it asks for the next result. Today that text can apparently change or vanish if checks, added or removed QSOs, or a stats reset come in between. Second, when the report flag is set, the claimed score must be written to Plugins\KOVRA.ini every time. It must be written even if the score has not changed since the last write, because the file may have been edited in the meantime.

GetResult returns a const char* that the host holds on to. I suspect the text is built in storage that other entry points also use. CheckCall, AddData, RemoveData or ResetStats could then overwrite or reallocate it before the host finishes reading. That storage might be a shared scratch string, or the report rebuilt in place. The pointer must stay valid and unchanged until the next GetResult call. So GetResult should be the only thing that writes the buffer it returns, and nothing else should touch it. I will pin this with a test. It takes the pointer, copies the text, calls each of those entry points including a reset, and then compares the held pointer's contents with the copy.

For the report flag, the write to the settings file is probably skipped when the score equals the last value written. That is a cache of what the plug-in believes the file holds. If someone changes the file behind the plug-in's back, the stale value stays. I would rather drop the skip and write Claimed on every reported result. Reading the file back to compare first would not really save anything. The existing test already sets up the reset with the flag and one QSO. I will make it seed the file with Claimed=1, overwrite it with 7 before GetResult, and expect Claimed=1 again afterwards. The existing checks on the score of -1, the Score line and the single message still have to pass.

The null-score path must still leave the score unwritten, as the worked-example test already expects.